In the bill-units grid, a key the rate column does not accept is beeped and swallowed when it is the first key typed on the cell. The digits typed after it then open the editor and are saved as a different rate. For example, "a7" stores 7. The rate should be refused with the cell's usual invalid-number message, as it is when a bad key comes later in the rate.

TFormqddw::eventFilter currently intercepts a key on the rate column before any editor exists. When the key's first character fails core::isNumericKeyAllowed, it beeps and returns true. Nothing remembers that a key was refused, so the next digit opens the editor fresh, and Enter saves only what follows the dropped key. Keys typed once the editor is open are probably already handled there: the editor drops a refused key and flags the rate as refused. Because of that, a comma or AltGr key inside the rate is likely refused correctly, and only the first key slips through.

I could keep the grid-level check and try to tell the editor afterwards, but no editor exists at that moment. It is simpler to let every key open the editor and let the editor judge it. So I drop the check and the routines include, and leave the Enter handling above untouched. I still need to confirm that NumberEdit rejects a refused key delivered through the grid's edit trigger. It should keep the existing value, which the rateKeys test expects as "10", and report keyDropped(). rateAsTyped should cover a half, a comma inside, a comma first, a letter first and an AltGr key, checking both the stored rate and the message.